The message boxes can show a title, a main text and a short informative line below it, but nothing longer. The training import coming to the diary form needs to tell the user about several files at once, for example which ones could not be taken over. That list can run long and would swamp the box if it went into the main text. The box should be able to hold such a list behind the usual "Details" button, stay unchanged when there is no list, and keep existing callers working as they are.

Today every box goes through `ask`, which builds a `QMessageBox` from a `Record`. It sets the informative text from `record.detail` when that is non-empty and optionally adds a tick box. `show`, `showWithCheckBox` and `error` all fill a `Record` with aggregate initialisation, and nothing in the record can carry a long text. `QMessageBox` already offers `setDetailedText`, which puts text behind an expandable "Details" button. So I want a new `details` field on `Record` after `detail`, and `ask` should call `setDetailedText` only when that field is non-empty. An empty list then leaves the box exactly as it is now.

I could reuse `detail`, but that field is the informative text shown inline, and `error` already passes its own detail there. A separate field keeps the short line and the long list apart. For callers, I'll give `show` a trailing `details` parameter that defaults to empty, after `customButtons`. That way existing calls still compile, and the importer can pass its list. `showWithCheckBox` and `error` have no use for details yet, so they pass an empty `QString` explicitly. They build the record positionally, and I want every field spelled out there, the same way `detail` is today. The header comment on `show` should say what `details` is for. `Record` is probably also what tests read through `state().shown`, so the new field becomes visible to them as well.

A test should check three things. When `show` gets a details string, the box's detailed text equals it and the recorded entry keeps it. Without details, no "Details" button appears. `error` still puts its detail into the informative text and leaves the detailed text empty.